The simulated product meter has no way to leave an A5 command word unanswered, and it always reports STANDALONE.T after a READRAM board command as a counting value. Tests of the new temperature and stand-alone production tests need both, so that failure paths and exact readings can be checked.

Today answerMakerCommand can only drop a 51 0F data send whose command byte matches faults.unansweredCommand. Every A5 command word gets an ACK and runs runCommandWord. A test of the temperature production test, whose trigger goes out as an A5 word, therefore cannot reach its trigger-failure step. I am adding a plain boolean fault, unansweredCommandWord, to ProductMeterFaults. It goes through the same return-nullopt path and sits after the command has been recorded in makerCommands_, so the test can still see that the word was heard. A bool is enough because the tests only need all words silenced. Matching on a word value would add nothing.

runBoardCommand sets STANDALONE.T to 20 plus the read count, which a test cannot pick. I am adding an optional standAloneT to TestConditions. When it is set, it overrides that value under the same lock, and the read count still increments. The tests should check that a silenced word yields the test's failure value with no run effects, and that a configured standAloneT reaches RAM exactly.